Calibration today always fits one fixed matrix. Users cannot pick which model `calibrate fit` uses, and they see nothing to compare models by. They should be able to choose with `calibrate fit --model` among linear3, linear4, rootpoly2 and rootpoly2c, or leave it on auto, where the model with the lowest leave-one-out error wins.

The command line also needs some tidying:
- The help does not list an exit code for an unreadable, invalid or unfitted calibration file.
- Required `--file` options are not marked as required.
- A usage error inside a subcommand points to the top-level help, which does not list that subcommand's options.

`ParseOptions` builds the `calibrate` command with three subcommands: `add`, `fit` and `show`. Each takes a required `--file CAL`. `fit` has no other option, and its description still promises "the matrix" and residuals. The calibration file is moving to version 2. It now keeps several models and their figures: residuals plus leave-one-out errors. So `fit` needs a way to name a model, and the help texts for `fit` and `show` should describe what they now print.

For the model choice I add a `--model` string to `fit`. It defaults to "auto" and is checked with `CLI::IsMember` against auto, linear3, linear4, rootpoly2 and rootpoly2c. After parsing, I set `o.model` from `ModelFromName` only when the value is not "auto". `ModelFromName` already returns an optional, since the file reader tests it before use. Because the membership check runs first, it gets a known name here.

I keep "auto" as the absence of a choice rather than as a model value of its own. That way the fitting code can tell "the user insisted" apart from "pick the best". I still need to confirm that the options struct has `model` as an optional of `CalibrationModel`. I also need to check that the fit code reads it and otherwise ranks by leave-one-out error.

The hint after a usage error is the second problem. Today any `ParseError` other than an unknown command prints `e.what()` and then `kSeeHelp`. So someone who omits `--file` from `calibrate add` is sent to a top-level help that never shows `--file`. Instead of dumping the subcommand's whole help into stderr, I keep the one-line message. I make the hint name the right help:
- I walk down from `app` through the subcommands CLI11 marks as `parsed()`, building a string such as " calibrate add".
- If that string is empty, nothing below the top level was parsed, and the old `kSeeHelp` line stays.
- Otherwise it prints "(velk-cli calibrate add --help lists its options)".

The walk picks the last parsed child at each level. That is fine, because `calibrate` requires exactly one subcommand. The unknown-command branch stays as it is.

For the help text itself, I prefix each required `--file` description with "(required)". CLI11's `option_text("CAL")` hides its own REQUIRED marker, so without the prefix the help gives no sign. I also add exit code 5 to `kExitText`. It covers a calibration file that cannot be read, is no calibration, or is not fitted (for stream and measure), and a calibration that cannot be fitted (for `calibrate fit`). The code that actually returns 5 lives elsewhere and still needs a look, so that it matches this wording.

Tests should pin down three things:
- The top-level help contains "  5  the calibration file".
- `calibrate add --xyz 1,2,3` without `--file` exits with 2, and stderr holds both "--file is required" and "(velk-cli calibrate add --help lists its options)".
- `calibrate add --help` exits with 0 and shows the "--file CAL" line with "(required) the calibration file", alongside `--led` and `--xyz`.

Cases for `--model` would help too: an unknown name exiting with 2, and a named model reaching the fit.